The contacting-server and server-starting wait dialogs each carry their own copy of the progress-bar update logic. The range clamping and the null check are duplicated, so a fix to one can be missed in the other. Both dialogs should share a single, consistent way to update progress.

Right now kestContactingServerDialog::UpdateProgress and kestServerStartingDialog::UpdateStartupStatus each check m_pProgress themselves. They call setRange(low, std::max(low, high)) and then setValue(position). Both dialogs probably derive from kestWaitDialog, which already owns m_progressId and the progress widget, so the base class is the natural place for this logic. I'll add a SetProgress(low, high, position) helper to kestWaitDialog that returns early when m_pProgress is null and otherwise keeps the same clamping. The base file then needs <algorithm> for std::max. The header also needs the declaration, with access that lets subclasses call it.

The behavior must stay identical. A null progress bar is a no-op, and a high below low collapses the range to [low, low]. Position is still passed through unclamped, so QProgressBar handles out-of-range values as it did before. The subclasses' own <algorithm> includes may become unnecessary, but that still needs a look. A test should pin down the inverted-range case, the ordinary update, and the null-widget case for both callers.